The grid test keeps its own private copy of the canvas side length, 6000, and checks grid lines against that copy instead of the value the figure code uses. Neighbouring tests likewise keep their own twips-per-pixel factor, clock period and random-draw helpers. If the canvas size ever changes, this test would quietly disagree with the program. The grid test should take the canvas side from the same place the figure code does, so there is a single source of truth. Its layout should also match the formatting of the other tests.

Today the grid test defines a file-local constant kSide of 6000. gridOn uses it to sort each black line on the canvas. A line running from x 0 to kSide at a fixed y counts as "across". A line running from y 0 to kSide at a fixed x counts as "down". Any other line counts as a stray. bandsFor also uses kSide to compute where the lines with a given count should fall. Because kSide is a float, that arithmetic needs a static_cast to double. The figure module already knows its canvas side, so this copy can drift from it without anyone noticing.

I will include core/body.h and use figure::kCanvasSide in both places, then delete kSide. In bandsFor I drop the cast, which probably means kCanvasSide is a double or an integer constant. I still need to confirm its type. If it is an integer, k * kCanvasSide / (lines + 1) becomes integer division and would truncate the positions. Results pass through toHundredths, but I would rather confirm the type than rely on that rounding. The float comparisons against l.x2() and l.y2() should still hold as long as the value is exactly 6000. Sibling tests are doing the same cleanup: tk::kTwipsPerPixel, kClockPeriodMs and shared draw scripts replace their private copies. Here I only need the canvas constant. The rest is formatting (the include grouping and the wrapped newRow line), which changes no behaviour.

The existing data rows already pin the outcome. Seven lines fall every 750 and eleven every 500, each ending at 6000. Choosing 3 after 11 leaves no finer line, and choosing 0 leaves only the edge line. These should pass unchanged, which confirms the shared constant equals the old literal.